Message boxes with a long caption and a short text come out narrower than their own title. The window manager then cuts the caption off, so the user cannot read the title of a warning or question. Every message box, whether it has custom buttons or standard flags, should be at least wide enough to show its whole caption beside the title-bar buttons. Separately, the scripted dialogs used in tests ignore the filter passed to the open- and save-file requests. Tests therefore cannot check which file types a form offers. The filter should be recorded along with the caption.

Today both MessageDialog and MessageBox build a QMessageBox and call exec straight away. QMessageBox sizes itself from its text, icon and buttons and allows only a rough estimate for windowTitle. The window manager then draws the title in a frame that is too narrow and truncates it. The fix has to happen before exec, while the box can still be laid out. I cannot set a fixed width or a minimum width on QMessageBox: it runs its own size logic and overrides such settings. The dependable hook is its layout. Probably it is a QGridLayout. I can append a spacer item that spans every column in a new bottom row. The spacer is as wide as the caption needs and has zero height, so the layout's minimum width grows without adding a visible row.

To estimate the width, I measure the window title with a bold version of the box font, since title bars are often bold. I add room for the title-bar buttons, taken as four times PM_TitleBarHeight from the box's style. This is a heuristic. The real decoration belongs to the window manager, but it is better to err a little wide than to clip the title. If the layout is not a grid, the helper just returns and leaves the box as it is. Putting it in one helper in the anonymous namespace means both entry points stay identical. It needs the QGridLayout and QStyle includes.

In ScriptedDialogs, OpenFileName and SaveFileName currently drop the filter argument and store an empty field in calls_. Recording the filter in that slot lets tests assert what the forms pass. This matters now that the import and export forms get their title and filter from translatable dialog components instead of literals. A translation could change them, and a test should notice that. The other scripted calls are untouched.

Tests should pin down that a scripted OpenFileName or SaveFileName call records both the caption and the exact filter string. For the message boxes, a test could check that a box with a long caption and a short text has a size hint at least as wide as the bold-font advance of its title. A check on the exact width would be fragile, because it depends on the style.